Connections sometimes stall for no reason. When the TLS object already holds read-ahead data, the transfer loop still waits on the socket, which may never become readable, so a line that has arrived sits until a timeout. Sending close_notify also costs a needless wait first. Between connections, a parked worker thread gives its stack pages back at once, so a connection that follows shortly faults them all in again, and it reads its stack bounds on every release. I want buffered data handled without waiting and prompt shutdown writes. I also want stack pages kept warm briefly for reuse.

Right now the transfer loop skips `transfer_wait` only for direct writes: data to the socket that has not blocked, or a pending TLS write that has not blocked. Anything else waits on the descriptors. That wait is wrong when the TLS object already holds data, whether decrypted or still as whole records read ahead. The socket may have nothing more to say, and the loop sits until `timeout` even though `SSL_read` could return right away. So when the loop finds data pending in the TLS object and the read side wants a read, it should not wait at all. It takes the "nothing from poll" path and goes on to read. I still need to check how `ready == 0` is handled further down, so that this pass is not mistaken for a timeout. I also need to confirm that `pending` covers what `SSL_has_pending` reports and not only `SSL_pending`. The same blind spot exists in `s_ssl_read_eof`, and I'll fix it there in the same way. It waits only when nothing is buffered, or after a read found only part of a record.

Shutdown has a similar cost. When `SSL_shutdown` wants a write, the loop currently polls for writability before the first try. I'll fold `shutdown_wants_write` into the direct-write test, so the first attempt at sending close_notify happens without waiting. That alone could spin if the socket really is full. So after an `SSL_shutdown` that still wants a write, I set `ssl_wr_blocked`, and later passes wait on the descriptor the way a blocked data write does. The existing guard against `sent() && received()` stays.

The stack release moves out of this file and into the thread pool code. There a worker can read its stack bounds once at start into thread-locals. `conn_stack_release` then just checks `stack_high`, which is zero in the main thread in inetd mode. That replaces the `gettid() == getpid()` test and the `pthread_getattr_np` call on every use. The transfer loop keeps calling it for quiet connections. A declaration that both files see needs a look.

In the pool, releasing right after `conn_run` means a thread picked again soon faults back pages it just dropped. Instead the parked thread waits with a timeout first, and releases only if no job arrives in that window, dropping the lock around the `madvise`. Unrelated but cheap: `fd_nonblock_switch` should skip `F_SETFL` when the flag is already as wanted.

A test should pin down the read-ahead case. A peer sends two lines as two records into a client context with read-ahead on, then goes silent. Both `ssl_getline` calls must return their lines, not hit `timeout_busy`.